When the mouse rests on a name in a C array declaration such as "int buf[16]", the source pane picks up "buf[16]" as the word. It treats the declared size as an index. The wanted word is just the declared name "buf". Real index expressions elsewhere should still be picked up whole.

Today SourcePane::wordat takes the visible text of the line under the pointer and scans left and right over word characters. Those are alphanumerics, '_', '$', '.', '[', ']' and the two halves of "->". The scan yields "buf[16]" for a declarator exactly as it would for a use like "buf[i]". Only a leading digit is rejected. To tell the two apart, the text before the word has to be inspected. I am moving the scan out of the widget into a plain function, sourceword(line, col), in the model code. That keeps wordat as a thin call and lets the logic be tested without Qt.

The check is this: every bracket holds only name characters, the name itself has none of '.', '->' or '[', and a type-like word comes before it. That word must not be "return", "else", "case", "goto", "do" or "sizeof". '*'s may sit between type and name, but only when the star is not an operator. That means something like "a * b[2]" inside an expression stays whole. Tests should cover "int buf[16]", "char *p[N]", "x = a[i]", "return a[i]" and "a * b[2]".